When the zenity file chooser fails, the user is told nothing unless zenity could not be started at all. This happens when zenity cannot open the display, crashes, floods its output, or hands back a path the chooser refuses. The dialog quietly behaves as if nothing was chosen, and the reason only goes to the debug log. The user should see a "File Dialog Error" box, owned by the requesting window, that says what went wrong and how zenity ended. A plain cancel should stay silent. Without this, a broken chooser looks the same as a cancel.

Today Run sorts zenity's outcome in three steps. If the process failed to start, it logs and shows the install-zenity box. If zenity exited nonzero or did not exit normally, it marks the result Cancelled only for exit code 1 with an empty message, and otherwise only logs. If ReadChoice refuses the output, it logs the problem. Only the first of these reaches the user. The existing test expects no message box for any case in ReadsWhatZenityAnswers, so it pins down exactly this silent behaviour.

I want every Failed result to reach the user, while Cancelled and Chosen stay quiet. The clean split is to test for the cancel first and return Cancelled. Any other status that is not an exit with code 0 then counts as a failure that gets logged and reported. A small private TellFailure helper builds the box with the "File Dialog Error" caption, the error icon and the request's owner window, so the start-failed case and the others share one path. The text depends on the status. StartFailed keeps the install hint. Exited becomes "could not be opened". Signalled becomes "closed unexpectedly". Anything else, such as output overflow, becomes "gave no usable answer". Each of the last three is followed by Zenity::Describe, so the user sees what zenity actually said. A refused path gets its own sentence with the problem in parentheses. The header comments for the constructor and Run need updating to say failures are told to the user.

In the tests, ReadsWhatZenityAnswers should expect exactly one box for each Failed case and none otherwise, clearing the requests between cases. A new test should drive four behaviours: a stderr warning with exit 1, a self-sent SEGV, a flood past the output limit, and a relative path. It should check the caption, the exact text built from Zenity::ProgramName(), flags 0x10 and owner window 5. The exit-1-with-stderr case is the important edge: it must not be mistaken for a cancel.